Code outside CableLibrary needs to find where a cable type sits in the library by name, for example when matching carried types written into a project file against the library. Today that 1-based lookup is private to the class. It should be part of the public interface, with documented semantics.

CableLibrary already has a FindByName that returns the 1-based row of a name, or 0 when there is none. It is private, and the only public view of it is Contains, which collapses the result to a bool. Callers that need the row itself, probably the new code that reads carried cable and block types out of a profile file and compares them with the library, cannot get it. The other choice is a new public wrapper or an index-returning accessor, but that would duplicate something that already has exactly the right contract. So I move the declaration into the public section and keep the existing definition.

I will write the comment to state the contract plainly: it returns the first row with that name, counting from 1, and 0 when no row matches. That matters when names repeat. The Contains comment says matching is byte for byte and that the empty name never matches, but Contains checks for the empty name itself, so what FindByName does with "" still needs a look. A test should pin down the first match among duplicate names, 0 for an unknown name, and the 1-based numbering.